Changing a setting that lives only in an outline's file headers, such as the numbering divider, does not mark the document modified. So when the document is closed, that setting is quietly lost. Closing an unmodified outline should keep those header settings without prompting. It should also leave the file's modification time alone, because no item changed. A failure should be reported.

Right now SaveModified returns true as soon as m_modified is false, so nothing is written. Header-only settings like the numbering divider never set the modified flag, so they are lost on close. I don't want to mark those settings as modifications, because that would bring up the "Save changes to %1?" prompt for something the user doesn't see as an edit. Instead, an unmodified close saves the whole outline through the existing safe save. I stat the file first and then put back its access and modification times with SetTimes, since the times should still say when items last changed. The Filing Cabinet, a document with no path, and one with no database have nothing to do and answer true.

When the header save fails, the outline's Save probably reports the error itself. The close still goes ahead, because the items are already in the file. The test should check three things. Changing the divider and closing raises no messages and leaves mtime equal to the nanosecond. Reopening shows the divider and the items. A write fault produces false, one message, and an unchanged file. The existing close test's sleep(0) does nothing and can go.